The thread layer works on POSIX only. A Windows build has no implementation behind it. On Windows it should use the kernel's own thread handles, with the same duplicate, close and wait semantics. A forced stop, which Win32 cannot perform safely, must not silently terminate a thread and carry on. It should report the problem on standard error and end the process, and this should be documented.

Today native_handle is a pointer to an opaque thread_object, and cancel_thread is documented as POSIX deferred cancellation: the thread unwinds at its next cancellation point. On Windows I want native_handle to be the kernel HANDLE itself. I will spell it void* so that every user of this header does not have to include windows.h, and keep thread_object for POSIX only. The implementation lives in a Win32 source of its own next to the POSIX one, which still has to be written and wired into the build.

The hard part is cancel_thread. Win32 has no way to make another thread unwind. TerminateThread would leave locks and the heap in an undefined state, so emulating cancellation with it is worse than stopping. Instead, on Windows cancel_thread writes to standard error and calls std::abort(), and it never returns. The threadable documentation has to describe the same behaviour for the forced path. The POSIX forced-stop tests should be limited to POSIX. On Windows a death test should pin down that a forced stop of a blocked body aborts with a message containing "cannot be stopped by force".